A report can print an unbounded amount. A long process list or agent table, or its JSON form, gets built in full and written out whatever its size, and JSON gets built as a tree and then turned into text. Output should have a fixed upper bound whichever command builds it. Anything past that should fail with a clear message and not be written, so huge captures can't flood the terminal or memory.

Right now `emit` in main prints either `report.text` or the serialized `report.json` tree, with no size check. In JSON mode it serializes the tree, drops the tree, appends a newline and writes. In text mode it clears the tree and appends a newline only if one is missing. Commands like procs build their JSON by writing text, parsing it back into a value, and then serializing again in `emit`, so the same data exists more than once. I'm moving procs and other commands to produce ready JSON text in a new `report.json_text` field, written through a writer capped at `output::PRINT_LIMIT`. `emit` has to accept that text when it's present and fall back to the tree when it's absent, because other commands probably still fill in `json`. Whichever field the text comes from, I'll clear the unused forms first, except the tree when `json_text` is used, then check the final text against `PRINT_LIMIT`. I'm doing the check in `emit` and not in each command so no command can skip it.

If the text is over the limit, `emit` warns with `too_long_to_print()` and calls `_exit(1)`. The trailing newline isn't counted toward the limit. JSON always gets a newline appended; text gets one only when it lacks one. Empty text still prints nothing. Null JSON with no `json_text` also prints nothing. Tests should cover output exactly at `PRINT_LIMIT` printing normally, output one byte over it failing with exit status 1, and `json_text` taking precedence over `json`.